A skin's style sheet can name pictures with url(...), and Qt opens them only when it draws the windows. If one of those paths leads to a named pipe that has no writer, or to a device, the program hangs at drawing time. The files the program reads itself already refuse such things. Skin pictures should follow the same rule: a sheet that names one is rejected when it is read, with an error that names the picture. A missing picture should still be allowed.

ReadStyleSheet reads the sheet's text, checks with IsStyleSheet that QCss can parse it, and keeps it. It never looks at the url() values inside. Qt opens those only later, while painting, and at that point a FIFO without a writer blocks forever. So the check has to happen while the sheet is being read. I'll gather every Uri value from the parsed sheet and pass each path to OpenRegularFile, the same helper the plug-in loader uses before dlopen. A picture that doesn't exist draws nothing and is harmless, so I fail only when the result is Refused, not on every result other than Opened. Scanning the text with a regex for "url(" would be tempting, but comments and quoting would fool it. Reusing QCss::Parser matches what Qt itself will see.

The catch is that the parser files each rule by its selector. Rules keyed by element name end up in nameIndex, rules keyed by id end up in idIndex, and only the rest go into styleRules. A Pictures helper that looked only at styleRules would miss something as common as "QPushButton { image: url(...) }". It has to walk all three, plus the rules inside media rules and the declarations of page rules. Tests should cover a picture behind each kind of selector that points at a FIFO, and check that the sheet is refused with the picture's name in the error. They should also check that a missing picture still passes and that a sheet naming ordinary files is accepted.